The largest-files list comes back empty when a scan runs through the parallel walk, because that walk never hands its largest files on. Both walkers should produce it. The GUI window and the text report must still show each file's full path and skip files that have vanished.

Today TreeBuilder remembers the root's path when it enters the depth-1 directory. It prefixes that path, adding a '/' only if one is not already there, to every name it offers to LargestFiles. FileListModel::RowsOf then uses file.name directly as the displayed path and for lstat. Scanner::Walk's parallel branch keeps only problems, so its largest files are lost. To collect them there too, both walkers should produce the same entries. The simplest shared form is a name below the root, with the root joined on only where a full path is needed. The alternative is to make every walker track the root path, as TreeBuilder does now. That ties naming to the walker, so I am dropping TreeBuilder's rootPath member.

RowsOf therefore takes rootPath and builds the path once, through LargestFiles. It uses that path for the display, the row's path and the lstat call. CmLargestFiles passes the root node's name, which is probably the scanned path. RunReport's largest listing also needs the joined path. The join has to avoid a doubled slash when the root is "/" or already ends in '/'.

TreeBuilder now also fills device, inode and linked on each offered file. Whether the parallel walk fills them the same way still needs a look. Tests should cover rows built under root "/" and under a plain directory, and show that onDisk drops files that no longer exist. They should also check that a parallel scan yields the same largest files, with the same full paths in the report, as a sequential one.